Typing into an edit or memo whose text is one very long line is far slower than typing into a short line. Each keystroke appears to re-measure the whole line, so the cost grows with the line's length and not with the size of the edit. We want typing and Backspace in a line of 100,000 characters to cost about the same as in a line of 100. We also want the benchmark suite to measure this the way a user produces it, through real key input and the paint pass, so that the problem can be seen and checked over time.

The benchmark file already has cases for crowded forms and memo word-wrap resizing. It has nothing that types into one long line, yet that is where the cost shows up: each key re-measures the whole line. Other parts of this work make the edit's text layout take a replacement at an offset instead of a whole new text, and keep a memo line's extents in pieces so that an edit re-shapes only the pieces near the caret. The benchmark has to be able to show that difference and report it.

I want two cases. EditLongLine holds a TNuvEdit with 100,000 characters and another with 100. MemoLongLine holds a TNuvMemo pair with word wrap off and both scroll bars on, as the demonstration window has it. The text is built by Words, which repeats a sentence with a running number and cuts it to length. The characters around the caret are then alike in both controls, so the short line is a fair baseline. The caret goes to the middle of the line with SetCurrentChar(GetLength()/2 + 1).

The keys have to arrive the way a user's do. If I called a setter directly I would skip the path that matters, because the window system's input is what marks the change as a replacement instead of a fresh SetText. UserKeys therefore focuses the control if needed and pumps messages. It then times Headless().PressKey('K') and PressKey(VK_BACK), each of which sends key down, the character and key up, followed by the paint pass. The text comes back to its start after each pair, so the loop can run without limit. I still check Text() against Words(...) before and after the timed loop, and I skip with an error if the keys never reached the controls or left the text changed. A benchmark that silently types into nothing would report a ratio of 1 that is worth nothing. The first call outside the loop is a warm-up and also serves as that check.

The measures are large_over_small, the ratio of the two controls' time, with a goal of at most 1.2, and shaped_per_key, the number of scalars shaped again per key. For the memo, DisplayText().TakeShapedScalars() reads and clears the count, so I drain it once before the run. For the edit, the count comes from DisplayText().Extents().ShapedScalars(). That figure is what the last measure touched, so I read it once after each character-and-Backspace pair and double it. This is an estimate, and the comment has to say so. The counter is a callable passed through std::function, which is why the file needs that include.

I use thread time in each group of eight character-and-Backspace pairs per turn, for the small control and then for the large one, so that both see the same conditions. Each summary line reports the ratio, the microseconds per key for each control, and the scalars shaped per key rounded. The snprintf buffer is 240 bytes, which is plenty. The header comment at the top of the file also needs both cases described so the figures can be read.

The per-key shaping limits are better pinned down in unit tests than here. Those tests should check that a memo keeps the extents of the whole line after letters, marks, ligatures and breaks, and that TTextLineExtents matches PartialExtents after each replacement. Timing ratios are too noisy to assert on, so this file only reports them.